When printing a program listing, Qt's print dialog should suggest the program's own PDF file name (the program's path with a .pdf ending) in its file box. The document name should be the program's name. Picking an ordinary printer must still be possible, so the PDF must not become the selected printer just because it is suggested. Today the dialog does not offer a sensible default for saving to PDF.

The listing tests so far only check page layout through layOutListing. Nothing covers the dialog that picks where a listing is printed. I want the print dialog wrapper to take the suggested PDF path along with the QPrinter. It should set the printer's docName to the file's base name ("cutter" for "/work/line 3/cutter.pdf"). It should put the path into the dialog's file box only. It must leave outputFileName empty, because setting the output file name is the obvious shortcut, and in Qt that changes the printer into a PDF printer, which is not what a user with a real printer wants. The path with a space in it checks that the name is not split or quoted along the way.

The test runs against the real Qt dialog. Before the modal dialog opens, I queue a zero-delay QTimer. It finds the active modal widget, reads the QLineEdit named "filename" (this is Qt's internal name, so it probably needs a check on each platform), records that text, and rejects the dialog. The test then expects choosePrinter to return false after the reject, the offered text to equal the full path, the docName to be set, and the output file name to be empty. The wrapper and its header still need writing, and the test executable needs a QApplication.